When an animation is being previewed in the animation panel and I use "Save Scene As", the written file contains the preview's values rather than the nodes' own values. The previewed player's current frame is also written. Saving should write the scene as it is without the preview, and the preview should keep showing afterwards.

Today Editor_SaveSceneAs calls Scene_SerializeToJSON directly on the scene. While the panel previews an animation, scrub and preview_capture have written track values into the scene's nodes and moved the player's currentFrame, so the copy picks up those values. The regular document save in Editor_SaveSceneDocument has the same problem. I am fixing both with a shared pair of calls in the animation panel: preview_hold puts back the values saved before the preview and resets the player to its animation's startFrame, and preview_resume restores what was shown. I am not using preview_restore. That call ends the preview and clears the saved set, and the user should not lose the preview just by saving.

In Save As, I bracket only the serialization call. Resume runs straight after, so the early-return paths on incomplete output or a write error still leave the preview showing. With no preview active, hold does nothing. Entries may share a property, so hold reads every shown value before writing any. A test should save during a preview, then check two things: the file has the pre-preview values and start frame, and the nodes afterwards show the preview frame again.